The POSIX file-system source does not match the project's formatting style, and neither do the related header and the period table header. Some short functions are written on one line, `struct stat st{}` has no space before the braces, long assignments wrap in a different way, there is a stray blank line between functions, access specifiers have the wrong indent, and a single-statement `if` has no braces. I want these files to come out exactly the way the project's formatter produces them, with no change in behaviour. That way later diffs stay small and style checks stop flagging them.

The POSIX file code works, but its layout drifts from what the formatter emits. `ToFd` is a one-line function body. Every `struct stat st{}` in `File::Size`, `DeleteFileAt`, `FileExists`, `CreateDirectories` and `ListDirectory` is written without the space the formatter inserts before an empty brace initializer. In `ListDirectory`, the `mtimeNs` and `fileId` assignments are broken after an operator with hanging alignment. The formatter instead puts the whole right-hand side on its own continuation line, because it fits there. There is also a double blank line before `AppendPath`.

I want to apply the formatter's output rather than hand-edit to some other taste. The goal is that running the tool again produces no changes. So I take its choices as they are, even the slightly odd-looking `struct stat st {}`, and don't argue with them case by case. Every edit here is whitespace or line breaking only. The expressions for `mtimeNs` (seconds times 1000000000 plus nanoseconds) and `fileId` (inode XOR device shifted left by 48) keep the same tokens in the same order, so semantics are unchanged.

Nearby files need the same pass. In the header, the `public:` specifier in `File` gets the formatter's two-space indent. The trailing comments on the `DirEntry` fields lose their extra alignment spaces. In the period header, the single-statement `if` inside `InPeriodOrder` gets braces. Adding braces is the one edit that touches tokens and not just spacing, but the body is a lone `return false`, so control flow is the same. The function is `constexpr`, and a braced block is just as valid there. Other files in the project may also be out of step and probably deserve a look under the same configuration.

No new tests are needed, since behaviour doesn't change. The existing file-system and period tests should still pass unchanged. A formatting check in CI that runs the formatter in dry-run mode over these files would make sure they stay clean.